Posting window messages between processes that share an executables folder gives too much authority today. When that folder is sticky and writable by everyone (mode 1777, like a shared temp folder), every local user counts as one who may write it. The shared station folder is then opened to them, and their posted messages are accepted. Also, any accepted sender may post any message, including ones that make a window quit or close. Only the folder's owner should count in a sticky folder, and other processes should be able to post only registered messages.

Today MayWrite decides whether a peer may post to our window from the executables' folder. Root always passes. The folder's owner passes if the owner-write bit is set. Anyone else passes through the group-write or other-write bit. AccessBits copies those classes onto the shared station folder, and the constructor adds S_ISGID whenever the exe folder has group write. The receive loop checks the magic, the hwnd and MayWrite, then posts whatever message number the datagram carries into the queue.

The trouble is that the write bits alone overstate who really controls a sticky folder. In mode 1777, others can add files but cannot replace the owner's. Treating them as writers therefore lets every user into the station folder and past MayWrite. So once the owner check has failed, MayWrite should return false whenever S_ISVTX is set. AccessBits has to count the same way, so a sticky exe folder yields only S_IRWXU. The setgid decision should follow the group bits that AccessBits actually grants, not the raw S_IWGRP of the exe folder. Otherwise a sticky folder with group write would still get a setgid station folder that no group can use. I keep the two functions aligned by comment, because they must agree on who counts.

Separately, even a trusted peer should not be able to send system messages such as quit or close. I want to drop any datagram whose message is below kFirstRegisteredMessage, the start of the registered range. I put this check before MayWrite so it costs no stat call. Posts within our own process probably go straight to the queue rather than through the socket, so they are unaffected, but I should confirm that.

A few edge cases need care. Root still passes MayWrite in a sticky folder. The owner of a sticky folder is still judged by S_IWUSR, because the owner check comes before the sticky check. A non-sticky folder behaves exactly as before. Tests should cover several things:
- A sticky folder with world write: a non-owner is refused, the owner is accepted, and the station folder gets mode 0700 without setgid.
- A group-writable, non-sticky folder still gives group rwx with setgid.
- A datagram below the registered range is ignored, while one at or above it is delivered.